Every successful save of the data file refreshes the shared snapshot of notes by copying all live notes, including their full text. When a note's text is huge, this means copying that text again on each save, even for small edits like moving a note. With a 100 MB note, every move costs a 100 MB copy. Saves should stop re-copying note texts whose content cannot have changed since the last snapshot.

Right now SaveDataFile sets sharedNotes = LiveNotes() after HandOverDataFile. That deep-copies each NoteRecord, text and all. Most of these copies are unnecessary. A note's text only changes together with the file that holds it. So if a note in the previous snapshot had a saved text (text present and textUnsaved false) under some fileName, and the live note still points at that same fileName with a saved text, the old string is still correct. I can take it over by moving it out of the old sharedNotes instead of copying it. I'll pass the old sharedNotes by value with std::move, then index it in an unordered_map keyed on FieldText(fileName). Keying on file name is deliberate. Note identity or table position can shift when notes move or are reordered, but the file is what pins down the text.

To copy a live record without its text, I temporarily move live.text out, push_back the record, and put the text back. After that, either the previous text is moved in or the live text is copied. There are several edge cases. A live note with textUnsaved is always copied. A previous entry whose text was already moved away (two live notes claiming the same file) does not fall back to a copy, since a moved-from optional still holds a value. A negative noteTable.count is clamped by the reserve and skipped by the loop. Tests should pin down a few things. After save, sharedNotes must equal what LiveNotes() would give. An unsaved edited text must be copied fresh and not reused. A renamed file must get the new text.